A program that opens many multicast media ends up with socket descriptors numbered at or above FD_SETSIZE. When such a descriptor becomes an MCSocket's receiving socket, it is added to an fd_set and polled with select. That writes and reads past the set, so framed strings sent with write_str may never be read by read_str on that receiver. Receivers should work at any descriptor number. While this code is being changed, its success and failure answers should be named in one place, and its diagnostics should go to standard error in a single, consistent form.

Today, open_read zeroes receive_set_ and then calls FD_SET on the new descriptor without checking its number. read_str copies that set and calls select with receive_fd_ + 1 and a zero timeout to ask whether a datagram is waiting. An fd_set only has room for descriptors below FD_SETSIZE. With a larger descriptor, FD_SET writes outside the set, and select either rejects the call or looks at the wrong bits. Either way, read_str gives back 0 or stops behaving predictably. A program with many media reaches such descriptors without anything unusual happening, so this is a real failure and not just a theoretical one.

The clean fix for the readiness check is poll with a single pollfd for receive_fd_, asking for POLLIN with a timeout of 0. It has no limit on descriptor numbers and keeps the current contract: no data means read_str returns 0. Another option would be to keep select and refuse descriptors above the limit. That would only turn silent corruption into a refusal, and the whole point is that such receivers must work. receive_set_ is still cleared in close_read and may be used elsewhere, so I am not removing it yet. Whether anything else still needs the set is worth checking. In open_read, I guard FD_SET with fd < FD_SETSIZE so that a high descriptor is left out of the set and never written past it. The set stays in place, and poll does the real work in read_str.

Since I am working through every return path anyway, I want the bare 1 and -1 to carry names. The header gets an mcs_rc enumeration with MCS_OK as 1 and MCS_FAILED as -1. The values do not change, so callers that test < 0 or == 1, including the open() path that compares open_read() and open_write() to 1, behave exactly as before. Functions that return byte counts, such as mcs_send, write_str and read_str, still return counts on success. The comment on the enum says so. give_up, resolve, join_groups, the setters, the handler activators and the close functions all switch to the names.

Diagnostics are currently a mix of fprintf to stderr and perror. I am adding two small helpers. log_line prints one line to standard error. log_errno saves errno first and then prints "what: reason", which matches how perror words it. Saving errno before any formatting matters, because a later library call could overwrite it before the message is built. The message texts stay as they are now, built with string concatenation instead of format strings. In set_loop, the character is appended with an explicit cast, which keeps the existing %c output. handle() also goes through log_line.

Edge cases to watch: the first read_str before anything arrives must still return 0, not an error. A poll error or timeout (a result of 0 or less) also returns 0, as select did. The recv calls after that are unchanged.

The test should raise RLIMIT_NOFILE to FD_SETSIZE + 64 and skip if the hard limit is lower. It then duplicates a descriptor until the numbers pass FD_SETSIZE + 8, and opens a receiver and a sender on the same group and port. It should pin four things: read_str returns 0 while nothing has been sent, get_rfd() is at least FD_SETSIZE, write_str("far up") returns 2 + 7, and the receiver eventually reads "far up". Afterwards it closes the filler descriptors and restores the limit.